The config read and write subcommands of tarnisctl work on one device at a time. With a shop full of cash devices, pushing one configuration file to all of them, or pulling each device's configuration, means running the tool once per port and collecting the results by hand. `config write` should accept a list of ports and apply the same .cfg file to every device. `config read` should do the same and save one file per device, not overwrite a single file. Each device should report its own outcome, and the exit status should reflect failures.

RunTransfer parses a single --port through ParseDeviceSubcommand. It builds one ConsoleUserInterface and one DeviceSession, fills a default DeviceConfiguration and a BlankFormTable, and then takes one of two paths. For a read it calls ReadAllFromDevice and SaveConfigurationFile. For a write it calls OpenConfigurationFile and WriteAllToDevice. Everything is bound to one session and one ui, so there is nowhere to take a second device. Status, goods and config verify are moving to the same multi-port runner in device_run.h. Config read and write should follow the same pattern so the tool behaves the same way across commands.

I switch to ParseManyDeviceSubcommand and hand the per-device work to RunOnDevices. It gives each device a DeviceContext with its own link and ui, and I pass it the keep-going flag. Anything that does not depend on the device stays outside the lambda. That covers filling the defaults, resetting the blank-form table and, for a write, opening the .cfg file once. Opening it once means a bad file fails before any port is touched, and that early error goes to a ui obtained from SharedUserInterface(parser).

Inside the lambda every device gets its own copy of the configuration, taken from file_configuration. WriteAllToDevice and ReadAllFromDevice take the configuration by non-const reference, so one device's results must not leak into the next. The table is shared across devices. That is probably fine because SaveConfigurationFile only reads it, but it still needs a look.

Reads need a separate file per port. FileNamePerPort checks the path up front, probably requiring a {port} placeholder when several ports are given, and device.PathFor(path) expands it for each device. Exit codes stay per device. A failed or incomplete read returns 1 before any save, and a write still goes through TransferExitCode. The usage text gains a --ports line that mentions --json and the x-{port}.cfg naming for reads.

Tests should check four things. A multi-port read with a fixed filename is rejected with exit code 2 before any port is opened. A multi-port write opens the file once and gives every device the same unmodified configuration. A multi-port read produces one file per port with the port substituted into the name. A failure on one port shows up in the overall exit code, and with --keep-going the remaining ports are still processed.